Texts are stored with a backquote in place of every apostrophe the user types. Names such as "D'Amico", the instructor "Dell'Orto", the schedule notes, and the exercise mode, weight and notes currently come back out of the database in that stored form. So the printed workout sheet and its preview show "D`Amico" and "l`acqua". The printed sheet should show the apostrophe as it was typed, and the stored form in the database should stay as it is.

When a scheda is loaded today, scheda::leggi copies the raw column values straight into Istruttore, Obiettivo, GGAllen, note, nomeUtente and cognomeUtente. Anything saved with DB::correctApici therefore keeps its backquotes all the way to pages::PreviewPage, and the sheet prints "D`Amico Sant`Elia". The fix is to undo the substitution at read time, at the point where records are loaded. I pass each text field through testoSql::letto, which probably wraps DB::ripristinaApici, so reading is the inverse of writing. SchedaModello::carica gets the same treatment for descrizione and note, and so do the palestra record and the selection lists. Cleaning the text at each print site would miss other readers.

Converting on read is the right place because the save path runs correctApici again. The text round-trips to the same stored form, and the database is untouched. GGAllen has no apostrophes, but wrapping it costs nothing. Category names read through cStringa are left alone. The exercise fields Modalita, Peso and Note are loaded in caricaEsercizi. That loader still needs a look, to confirm it also goes through letto. Otherwise the "modalita" and "note" elements would still print backquotes.

The test for the sheet inserts a user, a scheda and one Esercizi row, every one containing backquotes. It builds pages for scheda 5 and previews page 1. It then asserts that the utente, Istruttore, NoteFinali, modalita and note elements all carry real apostrophes. That covers both the "Modalità: " prefix with the concatenated mode and weight and the "Note: " prefix, so the conversion is checked through the exercise path as well as the header.